A V block on the sheet shows gain × analog value + offset for the active view, but its own value never changes. What the file stores, and what the block holds as its value, is not the number the user just saw. Drawing the block on screen should make it keep the value it shows, and keep the one it held before as its previous value. Printing should still change nothing.

Today CV::Draw formats ComputeValue() straight into the text and leaves m_fValue and m_fPrevValue alone. Its comment says on purpose that painting stores nothing, so the stored V value can drift from the displayed one. I want the screen path to adopt the shown value. So I give CV a small step that moves m_fValue into m_fPrevValue and then sets m_fValue from ComputeValue(). Draw calls it and prints m_fValue. Print keeps computing without storing, because paper output must not change the block. I keep this separate from ComputeValue(), which stays const, so that callers that only want the number don't mutate anything. Drawing twice with the same inputs leaves both fields equal, and that case is worth pinning down.

Tests: the parameter-line test should expect 6.00 shown, m_fValue 6 and m_fPrevValue 23 after one screen draw. After a second draw both should be equal. A printed draw should leave 23. The simulation-save test now expects V01 to hold 67.5 during a run. Its comment says the keeper holds the project's 25.00 for the save and for the run's end, which probably needs checking against that keeper code.